Decoding GB18030 bytes to text runs its own hand-written iconv loop that swaps unconvertible bytes for a euro sign or U+FFFD. The workbook string decoder has a second, slightly different loop. They drift apart: this one never resets the converter after skipping a byte and never flushes at the end. Both decoders should follow one rule: every byte that starts no sequence is replaced as the caller decides, and conversion restarts cleanly at the next byte.

Right now the GB18030 path resets m_toUnicode and allocates twice the input plus slack. It loops on convert, doubles the buffer on E2BIG, and treats any other failure as a bad byte. Byte 0x80 becomes the UTF-8 euro sign. Any other bad byte becomes U+FFFD when lenient, and otherwise the whole decode fails. It does not reset the converter's state after stepping over a byte, and it never flushes. The workbook decoder repeats the same idea with a fixed buffer of four times the input. Iconv::convertAll already owns growth and flushing.

So I'm giving Iconv a converting call that takes a per-byte callback, and I'm making convertAll that call with no callback. The callback here maps 0x80 to the euro bytes and maps other bytes to U+FFFD when lenient. When not lenient it returns nullopt, which ends the conversion with none. In the shared loop, only EILSEQ or EINVAL outside the flush step triggers a replacement, followed by a reset. Any other failure but E2BIG, which grows the buffer, gives nullopt. When that happens I keep the earlier fallback, QString::fromUtf8 of the raw bytes when lenient and nullopt otherwise. That also covers a converter that never opened. The <cstring> include goes away here because memcpy moves into Iconv. The workbook decoder moves to the same call.

Tests should check four cases. A lone 0x80 decodes to €. A stray invalid byte gives U+FFFD when lenient and nothing when strict. A lead byte cut off at the end is replaced rather than dropped, because EINVAL takes the same path. Text after a bad byte decodes correctly once the converter restarts.